When the helper child process that leads its own process group has just exited, killing the group no longer reaches the processes it started. They keep holding the pipes and the photograph open. Killing must still take down everything the child left behind, even after the child itself ends. A restart should begin from a clean state.

Right now killGroup asks process_.processId() for the group number and sends SIGKILL to its negative. Once the child has ended, QProcess no longer reports its id, so the call gets 0 and nothing is sent. Any grandchildren in that group keep running with the pipes and the photograph open. The old comment assumed the number is only trustworthy while the child is unreaped. But while members of the group still run, the group id cannot be handed out again, so the number taken at start stays valid. I keep a pid_ taken at start and prefer it, falling back to processId() only if it was never set. I also skip the kill once groupEnded_ is set, so a second killGroup never signals a group we already finished with.

start() has to reset pid_ and groupEnded_ so a reused object does not carry the last run's group or its ended flag. Setting pid_ after the process launches is presumably done in the Linux part of start() or a setup hook, and that still needs checking. A test should start a child that spawns a long sleeper, let the child exit, call killGroup, and check that the sleeper is gone. A second call should send nothing.